Several test files need the same chores: locating a built program in the build tree, reading example sources, writing fixture files into nested folders, and running a program with a time limit while capturing its output. Today one test carries its own private copies of these, so other tests would have to duplicate them. The shared test utility should offer these helpers so every test can use them. A run that crashes or is killed should also not report an exit code that looks like a real one.

Right now one test file has its own `program` lookup. It searches ORB_BINARY_DIR and its grade, run and check subfolders for an executable file. Its `run` builds a QProcess, sets the working folder, redirects stdout, optionally applies a file-size rlimit in the child, waits 20 s and kills the process on a hang. The same file has an `example` that returns a path and a `file` helper that makes parent folders and writes bytes. None of this is specific to that test, so I am moving it into the shared core test utility. Other tests can then use it, and the test file keeps only a thin `run` wrapper.

In the utility I add `writeFile`, which makes the parent path and writes. I add `examplePath` for the path and `example` for the bytes. I add `builtProgram`, which keeps the same folder order and fails fatally if nothing is found. `runProcess` takes a `ProcessSetup` with folder, optional stdin and stdout files, an optional child modifier and a timeout in seconds. It returns a `ProcessOutcome`. The test-specific bits stay with the caller: the rlimit lambda and the 20 s choice. I keep the setup as a struct instead of a long list of defaulted parameters because designated initializers read clearly at the call site. Stdin redirection is new, since other callers will probably feed input files.

One behaviour change is deliberate. The old code took `exitCode()` even after a crash or a kill. Now `status` is set only when the process finished with a normal exit, otherwise it stays at its default. A test should pin down that a hanging program gives `finished` false and no real status, that a normal run reports its exit code and output, and that `writeFile` creates missing folders. The test file's old struct becomes an alias, and its `QProcess` include goes.